On the debug page, the count field of an exchange such as "read holding registers" can hold a number that does not fit the request's 16-bit count, like 65536, -1 or 2147483647. Such a count should be refused with a clear range error before anything is cleared or sent. The largest valid count, 65535, must still go out whole.

The debug exchange already refuses a field that is not an integer. It does this before clearing anything, and the port sees no call. A count that parses as an integer but lies outside what the frame's two count bytes can carry is probably being cut down or wrapped into those bytes. The instrument then gets a request the user never typed. I want the range check in the same early step as the integer check. The click then returns OperationOutcome::kRefused and logs a single error line with a dedicated range message, and the port is never touched. Clamping to the limit would also send something the user did not ask for, so refusing is the honest choice.

The test should cover a value just past the top (65536), a negative one (-1) and the largest int (2147483647). For each, the outcome must be a refusal, the log must hold exactly the error line with the range text, and port_.calls must stay empty. It should also pin the upper boundary: a count of 65535 is accepted. It goes out as a single frame built from 01 03 00 0D FF FF, which shows the count is encoded whole.